Coordinates and radii that are finite but huge are accepted today, so squared distances in the CGAL-backed queries and simplifications can overflow into infinities or garbage. Input checks should reject values beyond a magnitude bound, not just non-finite ones, and messages should still name the table and row.

Right now this header's require_finite throws std::invalid_argument with the row_label of table and row when x or y is NaN or infinite, and require_finite_value does the same for a named scalar. Nothing stops a finite coordinate so large that squaring it overflows, which is the real hazard once CGAL predicates and squared distances run. The bounded checks belong in the new shared magnitude header (require_bounded_point, require_bounded_length, MagnitudeError). I turn require_finite into require_table_point, which forwards to require_bounded_point with a lazy label lambda so the row_label string is only built when the check fails. require_finite_value goes away because its callers move to require_bounded_length.

Each call site has to be renamed. That covers the master-graph node loop and the query-table scan, now require_bounded_table. The key-node and segment-endpoint checks also move to the bounded helper. Guided and Minkowski pass kOverflowError, and everything else keeps the default kind, probably kValueError. Tests should cover NaN, infinity, a value just past the bound and one at it, and check the exception type and the table/row prefix in the message.